The run-acquisition benchmark reports missed slots, read times and settling, but it says nothing about failed reads that send the run reconnecting. A set-up can lose slots to a reconnection and its set-up without the table showing why. The header comment also does not say how failed reads figure in the read times. I want each benchmark row to show how many times the run went reconnecting. I want the description to say that failed reads are left out of the read average and worst, and that settling means proving held readings by a question of their own.

Today runOnce builds a RunAcquisition and counts only samples, through a direct connection to its sample signal. Result carries missed, averageRead, worstRead, settling and settles. main prints one row per run with the settling time followed by "/ settles". When a read fails and the run reconnects, the slots that the reconnection costs appear only as misses. Nothing tells a reconnection apart from a slow read or a crowded machine. The header comment also only speaks of "time spent settling held readings before waits", which undersells what is counted.

RunAcquisition already emits a phase signal. Counting every time it reports Phase::Reconnecting gives exactly the number of failed reads that sent the run back to connect. I will connect to it the same way as sample: a lambda holding a reference to result, with Qt::DirectConnection. The emitting thread is the worker running acquisition.run(), and result lives on the stack of runOnce. A queued connection would need the event loop and could be drained after the loop quits, so its counts could be late or lost. A direct connection increments at emission time, the same as the sample counter already does. Deriving reconnections afterwards from the missed count would not work, because misses have several causes.

The new int reconnections field goes next to settles in Result, defaulting to 0, with a comment that each one costs the slots its reconnection and set-up take. The printing has to change in two places. The header format gains a "reconnections" column of width 14, and the row format gains %14d. I also pad the settles count with %-2d so the new column stays aligned whether settles has one or two digits. The "set-up failed" line is untouched. I will reword the file comment so it states that failed reads are not counted in the read average and worst, that settling is proving held readings by a question of their own and how many were asked, and that reconnections are reported.

This is a benchmark, so there is no test to pin it down. What I would check by hand is that a clean run prints 0 in the new column. Work elsewhere makes the simulators able to send stray lines, and with that kind of fault the count should rise in step with reconnects. I should also confirm that phase is emitted once per reconnection attempt and not repeatedly while reconnecting, which still needs a look in RunAcquisition.